The test fixtures expose the headless backend through a method called `Screen()`. That name reads like the framework's own screen and can probably clash with or hide it inside test bodies. The accessor should be named `HeadlessScreen()` so tests say unambiguously that they are driving the fake backend.

Today `HeadlessDesktop::Screen()` returns `*FBackend`, and `HeadlessTest::Screen()` forwards to it. Another fixture has its own `Screen()` returning `*FScreen`. Tests call these to press keys, move and click the mouse, composite the screen into a `TBitmap`, and check present counts or window flags. Inside a fixture-derived test, an unqualified `Screen()` resolves to the member. That probably shadows any framework-level `Screen` a test might want, and readers cannot tell which one is meant. I could qualify the framework name at each call site instead, but that puts the burden on every future test. Renaming the one helper is clearer.

The rename has to happen together in `HeadlessDesktop`, `HeadlessTest` and the other fixture, and at every call site across the test files. `OnScreen()` and `Process()` keep their names, since they do not return the backend. Behaviour is unchanged. What has to hold is that everything compiles with no leftover `Screen()` call on a fixture, and that the existing tests pass as they did.